Every worker the download engine starts gets a brand-new thread, and that thread is thrown away once its work returns. Over a slow link files follow one another within a millisecond. On a busy machine, starting a thread costs about half of that, so much of the gap between files is spent creating threads. A thread that has just finished should take the next work at once. Work that starts while another is still running must still run in parallel. Ending the program must still wait only a bounded time and skip the completion steps of work that has not returned.

Today WorkerThreads keeps one Worker per piece of work, holding a std::thread and a shared "returned" flag. The header says each `ended` step runs on the owner's thread as a queued call, after the thread has been joined. Nothing on the owner's thread blocks on a running worker, except the program's end, which waits a bounded time. The cost is that back-to-back files each pay for a new thread.

I mean to let a thread whose work has returned park for a while (kParkMs, 2000 ms) and wait for the next work. The parking state goes in a shared Parking struct: a mutex, a condition variable, the handed-over task, a `waiting` flag and a `closing` flag. It is shared because a thread may outlive its owner, just as OwnerLink already is. At most one thread waits. `start` hands work to the waiting thread if there is one, and otherwise starts a new thread through the static runThread. A fixed pool would be the other choice, but a long-running worker would then hold a slot that parallel work needs. A single parked thread keeps "work started while another runs gets its own thread" without any sizing. Worker no longer owns a std::thread, so `ended` can no longer follow a join. It has to follow the returned flag instead, and joinAll has to set `closing`, wake any parked thread, and still honour its bound. I add threadWaiting() so a test can tell when a thread is parked.

The test should pin down four things. First, a second piece of work started after the first has ended and a thread is waiting runs on the same thread id. Second, while one worker is held on a mutex, another still runs and its `ended` step arrives. Third, joinAll(20) returns false while work is still held. Fourth, once that work is released, its `ended` step never comes, even after processing events.